Every extraction step, and every remix of the parts, makes each view throw away all of its waveform summaries for the document, the original's included, and rebuild them. Only the buffers that were actually written should be summarised again, so that stepping and mixing stay cheap.

Today `view_extr_step` and `finish_tick` call `note_wave_change(doc_)` with only the document as key. Each view's `wave_summary_set::follow_changes` then sees one new stamp and resets the original, the working copy and every part summary. That is wasteful:
- A step only registers, extends, smooths or releases part waveforms.
- The finishing step also mixes into the working copy.
- `make_mdfy_dt_from_each_part` writes only the copy.
- The original is never written here.

I will make the announcement name the buffers written, as a bitmask: original, copy, parts. Stamps will be kept per kind, and a summary is dropped only when its own stamp moves. Calls that name nothing stay conservative and mean all kinds.

The finishing step is the awkward case. I am not certain whether `extr_step` performs the mix when `extr_stat` is already 3 or when it becomes 3. So I capture the state before the step and check it again after, and announce copy plus parts in either case. `finish_extr_run` runs after the announcement and still needs a look, in case it writes a buffer too.

The other writers need the same treatment: centre cancel, restore and toggling a part's mix in the view should announce only the copy. A test should pin these down:
- The original's stamp stays fixed across any number of steps.
- The copy's stamp moves only on the finishing step or a remix.
- A remix leaves the part stamps alone.